Names in the semantic analyzer now reach it as views rather than owned strings. The symbol tables are keyed by names, and AST names come through an accessor. Operator names have to follow. At the moment the binary-operator type inference takes its operator as an owned string reference, which forces callers holding a view to build a temporary string. It should accept a view directly. The inferred types and error messages must stay exactly as they are.

Today infer_binop takes the operator as a const std::string& and compares it against literals such as "+", "==" and "and". It also builds two error messages by concatenating the operator onto a string literal. The analyzer's tables are moving to a name-table type, and the lookups and helpers such as _is_subclass, _class_field and _class_method now take std::string_view. Keeping infer_binop on const std::string& would make any caller holding a view copy it first. So I'll switch the parameter to std::string_view in the header declaration and in the definition. The literal comparisons keep working unchanged, because string_view compares against literals.

The catch is concatenation. A string literal plus a string_view doesn't compile, so the "Logical operator " and "Unsupported operator: " messages need std::string(op) wrapped around the operator. Their text stays identical. The other branches, including the concatenation rule for "+", are untouched. I'd pin down with a test that a non-bool operand to "and" or "or" still reports "Logical operator and requires bool, not …" with the operator in place. A test should also check that an unknown operator still yields "Unsupported operator: " followed by its name. Call sites probably need a check to confirm they pass something convertible to a view.